The tests pick a lottery game's checker by old window-form names such as "frmChkwhl", "frmChkwhlPB", "frmChkwhl5" and "frmChkwhl7". These names say nothing about the game they stand for, so a reader must already know which is the six-number game, the five-number game, the seven-number game and the powerball game. The tests, and any code that asks for a checker, should be able to pick each game by a short, plain word for that game. The behaviour of each game's tiers, CSV headings, draw rules and wheel reading stays exactly the same.

Today this test file imports `bm::CheckerByName` and passes it form names: "frmChkwhl" for the six-number lotto, "frmChkwhlPB" for powerball, "frmChkwhl5" for the five-number game and "frmChkwhl7" for the seven-number game. It then calls `.Game(bool)` with the bonus flag to get a `CheckGame`. That `CheckGame` feeds the draws-file reader, `HistoryCsvHeader`, `CompactWheel::Read` and the memory-limit test. The lookup key is the only awkward part. The tests themselves are sound.

The problem is naming. The keys look like UI identifiers and not like game identities, so anyone reading a test has to decode them. I want the checker lookup to take plain ids: "six", "powerball", "five", "seven". I am changing the lookup to `CheckerById` instead of keeping `CheckerByName` as an alias. Keeping both would leave two ways to name the same game, and the old strings would keep spreading. I also change the other test files in the same step: the game-rules table, the variant-case table, and the engine-agreement helper that now maps perPlay and kept onto the new ids. That way no caller is left on the old lookup. Before relying on it, I still need to check that the library side actually registers these four ids, and that the same four games come back under them.

The mapping has to stay one-to-one with what it replaces. "six" plus `Game(true)` must still be the game whose heading ends "Match 5,Match 5+,Match 6,Wins". "five" plus `Game(false)` must still end with "Jackpot,Wins". "powerball" must keep its separate pool for the powerball. "seven" plus `Game(true)` must keep the "Match 3+" and "Match 6+" tiers. The bonus flag is passed exactly as before, so each test asks for the same variant it asked for until now. In the engine-agreement helper, the order of the conditions matters: perPlay 5 picks "five", perPlay 7 picks "seven", then kept 5 picks "powerball", and everything else falls to "six". I keep that order so the fuzz cases land on the same games.

An edge case is an unknown id. I should check how `CheckerById` responds to a name it does not know, since a typo in a test would otherwise surface far from its cause. The old form names may also still be used outside the tests, for example in window code. Those callers need a look, to see whether they should move to the ids or keep their own mapping.

The tests here pin the behaviour by content, not by the key. The CSV headings, the refusal messages such as "line 3: 4 is given twice", the draw-rule messages and the tier counts all stay word for word. If they pass after the switch, every id resolves to the same game as before. A small test that every known id resolves, and that an unknown id is refused, would be worth adding alongside.